Indexing the game's archives at startup reads them in fixed batches. The worker threads list a whole batch, the main thread files that batch, and only then does the next batch start. Near the end of each batch most threads sit idle, and the thread filing the index waits for the slowest archive in each group. The listing should run a steady distance ahead of the filing and never get more than a bounded number of archives ahead. Filing and progress reports stay in archive order, and a scan started while the index is being walked still reads nothing.

Right now indexListedAhead splits archivePaths[1..n] into batches of threads * ReadAheadPerThread. For each batch it resizes listed, runs ListArchive over the batch through WorkerPool::run, and then files every entry with LoadListed, reporting progress before each one. Because run is a full barrier, no thread can begin the next batch until the slowest archive in the current one is finished. The main thread also does all of the filing while the workers do nothing. The walking() check is taken once per batch, and when it is true nothing is read and empty ListedArchives are filed.

I want a sliding window. I'll size listed for all n archives and give the work to the pool's in-order runner, WorkerPool::InOrder, with a limit of threads * ReadAheadPerThread on how far the reading may get ahead. The filing loop calls wait(k) before it files slot k. This keeps the order and the progress reporting of the present loop while workers keep reading ahead. Reading is capped, so the number of listed-but-unfiled archives stays bounded even though the vector has n slots. I'm keeping the read-ahead cap instead of listing everything up front, because memory would then grow with the number of archives. The walking case still needs handling: I sample walking() once, give the runner zero items, and skip wait(), so every slot is filed as a default-constructed ListedArchive, the same as today. I'll reword the comments to match.

The feature reader next to this is moving to the same pattern, with handles closed by slot in ArchiveRuns::release(done), so the runner's semantics need to match in both places. A test should check that filing order and the progress calls run 1..n for any n, including when n is smaller than the window and when n is zero. It should also check that an exception thrown by ListArchive shows up where it did before. Whether InOrder passes on worker exceptions needs a look.